When the screensaver shows a large packaged picture on a smaller screen, it first decodes the stored picture at full resolution and only then scales it down to the screen. For big pictures this spends time and memory on pixels that are never shown, and the work happens while the next picture is being prepared. The picture should be decoded only as large as it will actually be shown. The result must look the same as before, apart from small filter differences. Waves and objects must keep their stored-size geometry, and "original size" display must still get the whole picture.

Right now a packaged picture's block is always decoded at its stored size. ScalePackagedPictureForRun then resizes it. With DirectDraw in use it resizes to the working resolution, proportionally if asked, taking the proportions from the decoded bitmap. When stretching, it resizes to the screen. A 1600 x 1200 picture stretched onto 400 x 300 is fully decoded and then thrown away down to a sixteenth of its pixels. JPEG-style blocks can be decoded directly at a reduced DCT scale, so the decoder can do most of that reduction for much less.

The loader can't know the target size by itself. It only learns the stored size once it reads the picture block, and the fit settings belong to whoever shows the picture. So I'm giving TProject a callback, pictureShownSize, that maps stored width and height to the smallest size the picture will be shown at. The callback persists across loads. The loader picks the smallest DCT scale that is still at least that size. I'd rather compute the size from the stored dimensions inside the loader than pass a fixed size in, because proportional fitting depends on the stored aspect ratio. The size computation, PackagedPictureShownSize, has to mirror ScalePackagedPictureForRun exactly. Both go through WorkingResolution and FitProportional for DirectDraw, and both use the screen size when stretching. When the picture keeps its own size (no stretch, no DirectDraw) or the dimensions aren't positive, it returns 0 x 0, meaning a full decode.

The trap is that pictureWidth and pictureHeight are the objects' design size. Wave amplitudes and jitter are scaled from them. They must keep the stored size even when the bitmap is smaller, so that the later resize scales waves and objects by the same ratio as a full decode would. For the same reason the DirectDraw branch of ScalePackagedPictureForRun must take its proportions from pictureWidth/pictureHeight when they are set, not from the decoded bitmap. A reduced DCT scale rounds dimensions, so the bitmap's aspect ratio could drift slightly. The loader also needs to remember the picture block's stored size separately from whatever scale it decoded at.

Both callers need the callback set before loading: the engine's change step and the screensaver's worker that prepares the next picture. The prepared path goes through ReadPackagedPictureWithoutObjects, so that read must honour the callback too.

The test needs a 1600 x 1200 picture with a mask and a wave, stretched onto 400 x 300. It should check the following. The scaled load decodes at 400 wide while pictureWidth and pictureHeight stay 1600 x 1200. After ScalePackagedPictureForRun, the picture and mask are both 400 wide. The wave equals the one from a full-decode-then-resize, with amplitude 8 going to 2 and jitter 12 going to 3. Pixels away from the edges stay within a small tolerance of the Lanczos result. Finally, original-size fitting still decodes at 1600.